When T_ORDER says white first but the selected printer cannot lay white first, the window shows white first anyway. The affected case is the 8432WDT, which still prints white last. Choosing white first in the toner-order dialog for such a model also switches the indicator and tone curves to white first. The window should always show the order the job is actually printed in, so what users see matches the output.

Today SelectPrinterModel and ShowTonerOrder each work out the order from IsWhiteFirstCapable(model) together with T_ORDER being "WF". ChangeTonerOrder ignores the model completely: it sets the curves and the indicator straight from the dialog's bool. So on a white-last model, choosing white first shows white-first curves and the white-first indicator, even though the separation lays white last. The order logic also lives in three places and can drift from what the separation uses. I'll add a single white_first() query based on SelectTonerLayout, which the separation itself uses. The indicator, the curves and the dialog will all read from it. ChangeTonerOrder still stores the requested "WF", but it then derives the curves and picture from white_first() and calls ShowTonerOrder.

Another test that assumed white first works without a capable model needs to select Pro8432WT first, since the default model is probably white-last. The new test loops over Pro8432WT and 8432WDT, storing "WF" for each. For each, it checks white_first(), the indicator picture and the curves after selecting the model, and white_first() and the curves again after ChangeTonerOrder(true).